Application and Window each keep their own list of named menu handlers, and the add, lookup and dispatch logic is copied between them. We want that logic to live in one shared place, so that both classes behave identically and any fix applies to both.

Today Application and Window each hold a vector of pairs of item name and std::function<bool()>. AddMenuHandler appends to it. HasMenuHandler runs std::any_of over the names. HandleMenu walks the vector, calls the first handler whose name matches, returns that handler's result, and returns false when nothing matches. The two copies are the same code, so they can drift apart. I'll pull this into a small MenuHandlers type in platform/MenuHandlers.h with Add, Has and Handle. The headers include it, and each class reduces to one-line forwarding. I prefer a reusable member over a common base class because the classes share nothing else here.

The new type has to keep the current semantics exactly. Handlers stay in insertion order. Registering a duplicate name appends rather than replaces, and the first match wins. An unknown name returns false without calling anything. Handle must stay non-const because the handlers may have side effects. Tests should cover all of this, including that the handler's true or false result is passed back to the caller unchanged. Other users of the old vector member probably don't exist, but I should still check.